Pasting into a password/PIN text control still converts the clipboard text into a plain std::string copy before anything checks whether the control is a password field. The secret should stay in the toolkit's own string and be wiped afterwards. Pasting empty clipboard text should do nothing and announce nothing.

Right now OnPaste reads the clipboard into a wxString and immediately builds a std::string from its UTF-8 form. Only then does it call TakePaste, and TakePaste is where the wxTE_PASSWORD check sits. So a PIN pasted into a password entry gets copied once into a std::string before TakePaste returns false. That copy is wiped with WipeText afterwards, but it should never exist. I'm moving the password check up into OnPaste, ahead of the conversion. For password controls I go straight to PasteAsTyped with the wxString and then wipe it with WipeWxString. The check in TakePaste then has no purpose, so I drop it, which leaves TakePaste dealing only with character-class handling.

I'm also adding an early return when the pasted text is empty. It calls event.Skip(false), so nothing gets inserted and no announcement is made. Tests should check three things: an empty paste changes nothing and stays silent; a password control receives the pasted text as if it were typed; and a digits-only control still goes through TakePaste.